Filling a DOCX or ODT template strips macro parts and refuses packages with two entries of one name, but entry names are only partly compared case-insensitively. A name written with backslashes, a leading "/" or "./", or in another case is read by zip tools and the office suite as the usual entry, yet the filler treats it as different. Such spellings let Basic libraries or a macro project survive, or let twin entries pass. The filled copy should also drop a DOCX's link to an attached template and any ODT links that run scripts, listing each removal.

Today entry names are matched in several inconsistent ways. `partKey` is only `toLower` and sits below the fill-part helpers, so they cannot use it. `isDocxFillPart` lowercases on its own. `isOdtFillPart` and `findPart` compare names exactly. `relationshipTarget` drops a leading "/" with `mid(1)`, but it never folds case and never touches backslashes. The content-types overrides also strip the first character blindly. On the ODT side, `isOdtMacroPart` looks for "Basic/", "Scripts/" and "Dialogs/" with case-sensitive prefixes. So "Basic\Standard\Module1.xml", "./Basic/…" or "BASIC/STANDARD/…" is not seen as a Basic library, even though the office suite loads it as one.

I want one canonical key used everywhere, placed near the top of the file so every helper can reach it. It case-folds the name (`toCaseFolded` rather than `toLower`), turns backslashes into "/", and strips leading "/" and "./" in a loop, because they can repeat in any mix. `isPart(part, name)` wraps the comparison so `findPart`, the "[Content_Types].xml" check and the manifest check stop comparing raw strings. I prefer one normalising function to patching each call site with its own lowercasing, because the reading side also has to refuse twins under exactly this rule. Any drift between what counts as a twin and what a macro rule recognises leaves a gap. `readPackage`'s twin check probably needs to share this key, and that still needs a look.

With keys everywhere, `relationshipTarget` should return a key directly. It turns backslashes in the target into "/" first. An absolute target then goes through `cleanPath` and `partKey` with its slash intact, rather than losing its first character. Callers stop re-keying the result. The content-types "PartName" loses its `mid(1)` for the same reason. In the ODT manifest, the full path becomes a key, and folders are compared against keys. The special case for "/" falls away, because the key of "/" is empty and does not end in "/". The subfolder prefixes become lowercase "basic/", "scripts/" and "dialogs/".

Two further things should leave the filled copy. The first is a DOCX's attachedTemplate relationship, which makes Word fetch a template from wherever it points. Each one is dropped from its .rels part and reported as "part → target", so the removed list shows links as well as whole parts. The second is the matching `attachedTemplate` element in the settings part. I find that part through a small `relationshipsSource`, which maps "dir/_rels/name.rels" back to "dir/name" as a key, and I match the element by local name so any prefix counts.

For ODT, content and styles parts lose their event listeners and also any href whose scheme runs code: vnd.sun.star.script, macro, service, .uno, slot, javascript and vbscript. I skip blanks and control characters before comparing, so padding inside the scheme does not hide it. A `text:a` or `draw:a` carrying such a link is unwrapped: its children move before it and it is removed, which keeps the text and layout. On any other element, only the attribute goes. The editor must report a change if either listeners or links were removed. I also need to keep the next attribute in hand before deleting the current one.

Tests should pin down several cases. A second document body spelled with a backslash, "./" or a leading "/" must be refused as a twin. A Basic library under each of those spellings, and in upper case, must be stripped along with its manifest entries. A macro project whose declared name differs in spelling from its entry must still be caught. An attached template must disappear from both the relationships and the settings, and be reported. Script hyperlinks must be unwrapped with their text kept.